Loading a large catalog is slow because a long list of catalog entries is read on one thread from start to finish, even when the whole document is already in memory or mapped from a file. Such lists should be read in pieces on several threads, with the same entries in the same order, the same errors with the same line and column, and the same nesting and duplicate-name rules. Mapped files must still give their pages back as reading moves on. Documents read from a stream should behave exactly as they do today.

Today a source always hands its reader the document from the first byte. `SliceSource` exposes `begin()` and `end()`, and its `refill` always fails. `MappedSource` sets its first window from `begin()` and overrides `end()` to mean the end of that window. Its `refill` works out where the consumed window began as `window_end_ - min(kWindow, offset(window_end_))`, releases those pages, and moves forward by at most `kWindow`. The parser starts at `src.begin()`, and its `skip_to` is only allowed for a document held whole.

To read a list in runs, each run needs its own parser that starts at a comma or at the opening bracket somewhere inside the document. The main reader then has to jump past what the runs consumed. The sources cannot do either of these things. I could build each run's source over a substring, but positions are computed as offsets from `begin_`, and error line and column numbers would then count from the run's start. So I keep `begin_` at the document's real start and add a separate `start_` for where reading begins. The parser will start at `src.start()` instead of `src.begin()`. Because `MappedSource::end()` means the window's end, I also add `document_end()` for the true end, which both sources return.

Jumping is what breaks the mapped window arithmetic. Once a window begins at an arbitrary `to`, its start is no longer `window_end_` minus a full `kWindow`, so deriving it again would release the wrong pages. I track `window_begin_` explicitly. A jump releases everything from `window_begin_` up to `to` and opens a window of at most `kWindow` there. `refill` then becomes a jump to `window_end_`. For a source that starts at the document's beginning, this gives the same windows and the same releases as before. For `SliceSource`, a jump only moves `p`.

Edge cases. A start close to the end gets a window of `min(document_end() - start, kWindow)` bytes, which can be empty. A jump to the current window start releases nothing. A jump far past the current window releases every skipped page in one call. A jump backwards would pass a negative difference cast to a huge `std::size_t` length, so callers must only move forward; I should check that `skip_to` is only ever called with a later cursor.

`StreamSource` cannot be rewound. It gets `kRandomAccess = false`, so the run path is compiled out for it. It also needs a `start()` returning its buffer, because the parser constructor now calls `start()`. The run sizing lives on the source as about 4 MiB runs on up to `platform::kMostThreads` threads, which requires including the helper-threads header. Elsewhere, the parser has to expose `SourceType`, the document's beginning, and its depth and duplicate-name settings so a run reader can copy them. `skip_to` has to call `jump` and be gated on random access rather than on the whole-document flag.

Tests should check that a long catalog list gives identical entries through the slice, mapped and stream paths. An error inside a later run must report the same line and column as sequential reading. A mapped document must keep reading correctly after a jump, including when the jump lands within the last window, and pages before the jump point must be released. Short lists and lists that fit in one run must not change.